When the debt recalculation queue fails while it is being worked, for example because a table is missing or the database is busy, the failure goes unnoticed. The rows stay queued, but the user never learns that the debts shown or printed next may be stale. The failure should be logged and shown to the user as a warning.

Today `workQueue` catches any `std::exception`, rolls back quietly and carries on. The queue is worked again at the next refresh and the failed rows stay in INVALIDCUSTDEBT. Letters and reports run the queue first, so a silent failure means they may carry uncorrected debts and nobody is told. I want that catch to build a message that starts with "Пересчет долгов клиентов из очереди не выполнен: " followed by the exception text. It should be sent to the platform log as an error and raised as a warning through the message service. Keeping the catch, rather than letting the exception escape, preserves the current contract that callers such as refreshes are not interrupted.

In this engine test, renaming ZOLT.TARIF away already makes the run fail, and the test already asserts that two rows remain. I'll install a fake message service before calling `CheckInvalidCustDebt` and assert exactly one request. It should be of type mtWarning and its text should start with that prefix. Checking only the prefix keeps the test independent of the database's own error wording.